Two source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in pointer type and can drift apart. I want one shared helper that both places use, so a fix to write handling lands once.

Right now CPendingFile::Create writes its first bytes through a file-local WriteAll that takes a const char pointer. CLines::SaveCaptureBody uses a nearly identical WriteAll that takes const uint8_t. Each one loops on ::write, retries when errno is EINTR, returns false on any other error, and moves forward by the count written until nothing is left. Keeping two copies means any later change, such as handling a zero-byte return, has to be made twice. I'll move the loop into a shared header, FileWrite.h, under the ks namespace. Both callers then qualify the call as ks::WriteAll, which also keeps it from clashing with any leftover local name.

The shared version has to accept both char and uint8_t buffers. A const void pointer parameter probably covers both without casts at the call sites. The behaviour, including EINTR retry and the false return on error, must stay exactly as it is. I still need to check whether any other file carries its own copy of this loop. A small test should check that a full buffer is written, that a short write is resumed, and that a failing descriptor returns false.